Every setter in the UI model repeats the same compare, assign and bump-revision steps, and `set_row_text` bumps the revision even when the text is unchanged. The row bounds check is also copied in several places, including game code that reads the rows directly. Setters should only mark a change when a value really differs, and callers need one public way to ask whether a row exists.

Today each setter (`set_enabled`, `set_content`, `set_caption`, `set_target`, the window and menu setters) compares the field, returns early if it is equal, then assigns and calls `touch` on the owner's revision. `set_row_text` is the odd one out: after its bounds check it always assigns and touches, so rewriting a row with the same text still bumps the revision. The test `row < 0 || row >= rows.size()` is written out again in `set_row_text`, `select_row`, `row_value` and `Game::select`. I will add a small private template that takes the field, the new value and the revision, and touches only when the value differs. I am not writing one helper per field type, because a `std::string` field compares directly with a `string_view`, so a single template covers bools, ints and strings. I will also add a public const row check for the four call sites to share.

`select_row` must still map an out-of-range row to -1 and clear the selection only if one is set. `set_window_activated` keeps its set-once behaviour as a change to `true`. `set_row_text` will now do the bounds check before calling `edit`. `edit` probably only looks up the control, but I want to confirm that, since out-of-range calls will no longer reach it. Tests should cover: setting the same row text leaves the revision alone, bad rows return 0 from `row_value`, and `Game::select` rejects -1 and `size()`.